The crypto test sources cannot share one translation unit, as happens when they are combined into a single build. Each one declares helpers such as Bytes and Message at the same scope inside an anonymous namespace, so those names clash. The shared golden vectors also live in a namespace named only `golden`, which says nothing about what they are. Each test's helpers should stay separate, and the vectors should be clearly named as crypto data.

Right now this sealing test puts its Bytes alias, the SealBesideWork fixture and its cases in an anonymous namespace inside tavrel. The sibling crypto and GCM opener tests do the same and define their own Bytes and Message helpers. Anonymous namespaces only keep names apart across translation units. Once several of these files are compiled as one unit, the identical declarations at the same scope collide. So I am giving each file its own named namespace inside tavrel: small_seal_test here, crypto_test and gcm_opener_test for the others. I prefer that to renaming every helper per file, which would touch far more lines and leave the collision waiting to come back.

At the same time, the vectors from testing/crypto_golden.h move from testing::golden to testing::crypto_golden. That way the namespace matches the header, and a generic `golden` is unlikely to meet another golden set. Here that means changing the two kCipherKey references, one in the EncryptEach call and one in BatchDecrypt. The header itself, the blob-generator tool and any other users of testing::golden have to change together, and a project-wide search should confirm none are missed. The test logic stays the same, so the existing parameterized cases remain the check. The real proof is that the tests build and pass both separately and combined into one unit.